When the service screen exports a spectrum, the saved file takes its real and live times, MCA address, program name and demo flag from the global instrument and shell state. That state holds leftovers from whichever command last touched the MCA, so a saved file can describe a different reply than the one that was just read. The export should describe exactly the spectrum it was given, plus the address of the MCA it came from and whether that MCA is simulated.

Today ServiceSpectrum reads everything from AppState. It takes RealTime, LiveTime and McaAddress from InstrumentState, and it builds the program name and demo flag from shell.DemoMode through ProgramName. That state is being reshaped. InstrumentState no longer keeps per-reply fields such as RxSpectrum, RealTime, LiveTime, McaAddress or the command texts, because the link now returns each reply on its own. ShellState loses DemoMode and gains a Program string that is set where the program chooses its instrument. So the times have to come from a McaProtocol::SpectrumRead, the one ReadSpectrumForExport now returns. The address and the simulated flag have to be passed in by the caller, because the function cannot look them up any more. The program name simply becomes state.shell.Program, and the ProgramName include goes.

I pass the address and the simulated flag as plain arguments rather than hiding them in another state field. That keeps them out of the shared state and makes it clear where they come from. Channels, channel count, start time and calibration still come from the instrument and mca state as before. ShownSpectrum has already been filled from the read in ReadSpectrumForExport. The header declaration has to change too, and ExportSpectrum must pass the new arguments; I still need to check where it gets the address and the simulated flag. A test should build a SpectrumRead with distinct times, then check that the resulting Spectrum carries those times, the given address, the given demo flag and the Program string, whatever InstrumentState holds.